Method names across the networking code follow two styles. SendBlock, BasicSocket, FileStream and the test helpers use capitalised names like Write, Peek and SetSize, but other calls such as handleMessage already start lowercase. Callers have to guess which form applies. All methods should use one lower camelCase convention, with no change in behaviour, so the API reads the same everywhere.

SendBlock is a small fixed-size buffer. Write copies whatever fits after the stored bytes. Peek returns the first unsent byte and how many are unsent. Remove advances the read count and resets both counts to zero once the block is drained. SetSize reallocates the buffer, falling back to kDefaultBlockSize for sizes of zero or less, and keeps the unsent bytes that still fit. None of that logic needs to change. Only the names do: Write, Peek, Remove and SetSize become write, peek, remove and setSize, and the inline accessors Size, WrCount, RdCount and Unsent become size, wrCount, rdCount and unsent. The internal calls to Unsent inside peek, remove and setSize, and the SetSize call in the constructor, have to follow.

I am renaming in place and not adding lowercase aliases next to the old names. Keeping both would keep the inconsistency alive. A size() accessor does not clash with the size_ member because of the trailing underscore. The header comments, BasicSocket, FileStream, the Stream overrides and the tests all need the same sweep in the same change, including comments that mention Close or Release by name. Any remaining caller of the old spellings would fail to compile, so a clean build is the main check. The existing FileStream tests should pass unchanged apart from the renamed calls.